Every timer tick and user event passes through the view's guard and the toolkit's dispatcher. Each of these is an out-of-line call through a std::function. The 5 ms tick enters the dispatcher twice per tick, 200 times a second, so that overhead adds up on a hot path. Event handling should cost less there. Behaviour must stay the same: errors are shown in a message box, and a failure to show one is reported on the terminal.

Right now View::Guarded takes a const std::function<void()>&, so every lambda gets wrapped before the call. Guarded bumps inEvent_ and forwards to toolkit::Dispatch, which takes another std::function and is its own cold out-of-line function. Dispatch catches std::exception and passes e.what() to ShowError, and shows "Unknown error." for anything else. Guarded catches whatever escapes that and writes to stderr. I'm turning toolkit::Dispatch into a template on the handler type and defining it in the header, which needs <exception> there. Guarded becomes a matching header template, so the lambda inlines all the way down. That is simpler than adding a separate function_ref-style wrapper.

The stderr message and the fputs include shouldn't spread into the header. I'll move that path into a private static ErrorNotShown in the .cpp. It must print exactly the same text. The inEvent_ increment and decrement stay around the try. Callers that still pass a std::function compile unchanged, and Person keeps its std::function parameter. Tests should pin down that a throwing handler still reaches ShowError with the exception's text, or "Unknown error." for a non-std exception, and that inEvent_ returns to its prior value afterwards.